WMA files we encode carry only the basic text tags. Album artist from the source is ignored, disc number is never written, ReplayGain values are not stored, and there is no way to add or change entries in a finished file's ASF header afterwards. To support this, a second piece of code has to read and write ASF header objects. The object reading, GUID and stored-type handling used for that today live privately in the header-reading code. Make them available to other code without changing how existing headers are parsed or rebuilt.

This file parses an ASF header and also rebuilds it. It reads the Content Description, the Extended Content Description and the Header Extension with its Metadata objects. It builds replacement objects such as the one made by `ContentDescriptionObject`. All the low-level pieces it relies on sit in its anonymous namespace:
- the `Guid` type and `MakeGuid`, which packs Data1..Data3 little-endian and copies Data4 unchanged;
- the well-known object GUIDs (header, file properties, stream properties, header extension, extended stream properties, content description, extended content description, metadata, metadata library, and the audio and video media types);
- the size and offset constants for the object header and the file properties object;
- `Cursor`, the free `Le`, `IsGuid`, `Object`, `SplitObjects` and `Utf16Name`;
- the stored-type table with `FromStored` and `ToStored`;
- the writing helpers `PutLe`, `PutGuid`, `PutUtf16z` and `PatchLe`.

The need comes from new work around WMA tagging. The encoder now carries extras such as a distinct album artist and a disc number that becomes `WM/PartOfSet`. It also gets a `writeGains` hook that probably edits the header of a finished file to add ReplayGain entries, with pictures likely handled the same way. An editor like that must split a header into objects, recognise GUIDs, map stored value types both ways, and emit little-endian fields and UTF-16 strings. That is the same work this file already does.

Copying the helpers would mean two GUID tables and two versions of the type mapping, which could drift apart. I could instead widen this file's public API with parse and rebuild entry points, but the editor needs the primitives themselves, not this file's policy on which objects to keep. So I am moving the primitives into a shared `asf_objects.h` under an `asf` namespace. Here I add `using namespace asf;` inside the anonymous namespace, so every call site in this file stays the same. `kContentNames` and the small `Bytes` helper are specific to how this file reports attributes, so they stay. `<cstring>` is no longer needed here, because `memcmp` goes along with `IsGuid`.

Moving code into a header has pitfalls. Namespace-scope `constexpr` variables are fine in a header. The non-template functions such as `SplitObjects`, `FromStored` and `PutLe` must be `inline`, or be defined in a matching source file, so they do not break the one-definition rule once two translation units include them. Behaviour has to stay exactly as it is:
- `Cursor::Has` compares `n` against `size - pos` to avoid overflow, and `Skip` does no checking of its own, so callers must keep calling `Has` first.
- `SplitObjects` returns nullopt for a region ending in fewer than 24 bytes, or for an object whose size is below 24 or exceeds what remains.
- `Utf16Name` stops at the first zero unit and ignores a trailing odd byte.
- `ToStored` falls back to 1, meaning bytes, for unknown types.

Other code moves in the same spirit. The temp-file-and-rename sequence in `CompleteHeader` is probably becoming a shared `ReplaceFileHead`, so the editor can swap a file's header the same way. The text attribute builder in the WMA file writer becomes a shared `WmaTextAttribute`. The tests' `Utf16z` helper moves into the common ASF test support header.

The existing header parse and rewrite tests must still pass with only their `Utf16z` helper moved, since this change is meant to move code without changing behaviour. I would add direct tests for the shared pieces:
- `MakeGuid` byte order against a known header GUID;
- `SplitObjects` on a region that is empty, short, undersized and overrunning;
- `FromStored` at index 6 and out of range;
- the `ToStored` fallback;
- `Utf16Name` with an embedded NUL.

These pin down the contract the new header editor will depend on.